The resting-lanes shortcut in the voice mix has to sound exactly like the whole path, bit for bit. The current twin test does not show that well enough. Its filter has no drift, so the cutoffs never move on their own. A shortcut that stops advancing the cutoffs while it thinks nothing feeds the filter would pass unnoticed.

It is also untested whether a layer that reaches the filter with no voice sounding, carrying only holds left from an earlier tone, is heard through the right cutoffs. The tests should catch any difference in these cases before it reaches users.

Today the MixTwin fixture in the rest test sets the filter's cut, peak and resonance but no age. That means nothing makes the cutoffs drift between ticks. VoiceMix::tick is about to tell filter.tickCoefficients whether the lanes are fed: always on the whole path, and on the shortcut only when feedsLanes finds a layer that is on, routed and has a sounding voice or a non-zero hold. Without drift, a mistake in that gate changes nothing audible, so the existing comparison between the fast and whole twins proves little.

First I give the fixture a default age of {40.0f, 0.3f}, so the lanes' drift actually reaches their cutoffs in every case. The drift probably also draws from the generator, so a skipped tick on one side should show up later as a mismatch. I also add two cases to ShortcutSoundsAsTheWholePath:
- a BandPass case with a short, deep age, so the drift moves quickly;
- a HighPass case with a lower peak, to cover another filter type and peak setting.

I do this in the existing case table, not in a separate test, because that table already runs both twins through the same gate and parameter changes.

The awkward edge is a layer with no voice sounding but holds still left. feedsLanes counts such a layer as feeding through the check on chain.mix.held. I want a test that reaches exactly that state, so I write HoldsLeftFeedTheLanes:
- Turn layer 0 off so that layer 1 plays alone.
- Give layer 1 some crush, which I expect leaves holds behind.
- Give it an envelope whose gains stay up through the gate changes, and set the mix fully to the filter.
- Play five one-tick tones, then release the gate and route layer 1 to the filter on the same tick. At that point the layer arrives with no voice sounding, only its holds.

Every tick compares the left and right buffers of both twins with memcmp, and the tick number goes into the failure message.

A bitwise comparison alone could pass if both paths were silent. So after the first tick following the routing, I check that the whole path's left buffer has non-zero energy, which shows the holds really reach the filter. Then I run another 40 ticks of bitwise comparison. That covers the stretch where the holds decay while the cutoffs drift, which is where a shortcut that skipped the coefficient tick would diverge.

The change to the envelope kernel, which now reports whether the envelopes are still and feeds envelopesStill, is pinned down separately in the kernel tests. Here I only need the mix-level behaviour to match the whole path.